When a scan loses folders today, for example because no descriptor can open them, a cache write fails or something unexpected goes wrong, it still reports itself as completed. The outcome should say how many folders were lost and count the scan as incomplete, so that a resumed scan reads those folders again. The progress figures should also report how long the scan has run with paused time left out, carrying on from the earlier run's time when resumed. Today the view works this out from the start time and the current clock.

Right now ScanOutcome only carries a status that means completed or cancelled, along with totals, progress and duration. A scan that ran to the end but skipped folders ends up looking just like a clean one. The only trace left is in the error log, so a resume has no reason to go back to those folders. I'll add a lostFolders count to ScanOutcome and widen what cancelled means to cover "incomplete because folders were lost". That makes the scan resumable, and I don't need a new status value. I'll also write a root-level entry in the error log saying the scan is incomplete. The stored rows of lost folders stay as they were.

For elapsed time, the view currently takes wall-clock time since startedAt while the scan is active, or a stopped duration passed in from outside once it has stopped. That counts pauses and starts over from zero on resume. I'll put elapsedSeconds into ScanProgress itself so the counters own it. ScanProgressView::elapsedSeconds then only has to read that field, and the dashboard test's midway progress needs the field set. The tests should check that a failed write produces cancelled with one lost folder and two log entries. They should also check that resuming after unexpected failures rereads only the lost folders and then completes.